A held piano chord gets renamed by a melody passing over it. With C major held over its low root, a loud D a ninth above makes the follower show a Sus2. The chord's third sits on the bass's fifth overtone and is weakened along with the overtones. A single new note over a chord struck as a block, whose tones still ring and with no new bass, should leave the name unchanged. The test for this is disabled today and should pass.

Today decide() takes the best chord from the evidence and switches the name once the challenger has won enough frames in a row. It also has to beat the shown score by the margin, have its root heard, pass toldApart, and either find the shown chord gone or be decisive. Nothing records how the shown chord was struck. A fresh loud D with a weakened E therefore wins as Sus2. I mean to keep state in the header: onsetTones holds the pitch classes the latest onset attacked together, shownStructAsBlock-style flag shownStruckAsBlock is set when a chord is adopted from a block of at least blockTones, and framesSinceShownSounded tracks whether the shown chord's root, third and any seventh still sound. The fifth is left out because it is often weak. followStruckChord updates this state each frame, and passingNote() gates the switch.

I am choosing a gate over retuning the overtone weakening or the margins, because those would harm arpeggios and real changes. The gate has to let go in several cases: a new bass, more than one new note, or the block's tones no longer sounding, allowing a small grace window. reset() must clear the new state. The re-enabled test should pin down that the chord stays C major through D-F-D, and the existing strum and arpeggio tests must still pass.